Lines whose style says they should not scale with their object are drawn as if they did. When a shape with a 20-twip line is placed with a ×10 matrix, Flash keeps the line at its stage width, about one pixel at normal zoom. We draw it roughly ten pixels wide instead. Content that uses hairline or fixed-width outlines therefore looks bloated whenever it is zoomed. Lines that do scale must keep following their object. Lines marked not to scale should only follow the stage's own zoom, and should still never be drawn thinner than a device pixel.

Today `strokePen` works out the pen width as `line.width` times the square root of the absolute determinant of `toDevice`. It then clamps that result between 1 and `kMaxPenWidth`. This gives Flash's uniform widening by the object's overall scale, and it is correct for ordinary lines. The `LineStyle` already carries `noHScale` and `noVScale`, read from a DefineShape4 line style, but nothing looks at them. So a non-scaling line picks up the full placement matrix, and any zoom on the placed object thickens it. That is the bug.

The width such a line should get is its twips times the stage's device-pixels-per-twip. `toDevice` cannot supply that figure, because it already folds the object's matrix into the stage's. So the scale has to reach `paintShape` from outside. I'll add a `stageScale` to `ShapePaintOptions`, defaulting to 0.05 pixels per twip, which is plain 1:1 stage pixels. `FramePainter` fills it with `m_stageScale / 20` in both places it builds options, `paintContent` and `paintScaledGrid`. I'll pass it into `strokePen` and use it when either flag is set. Honouring the flags per axis would need a non-uniform pen, which a cosmetic pen cannot express. Treating either flag as "don't scale" keeps the single uniform width. The clamp to at least one device pixel and the cap at `kMaxPenWidth` stay as they are, so a tiny line still shows. Any other callers of `paintShape` will silently get the 0.05 default, and that probably needs a look to check none of them draws at a zoomed stage.

The test should build a DefineShape4 with one vertical 20-twip line, placed with a ×10 scale and translated so the line lands near x=100. In the scaling variant, a row scan across it should find at least 9 dark pixels. With both no-scale bits set, it should find at least one and no more than two. That pins down both that the flag is honoured and that the one-pixel minimum still holds.